The `patient add` refusal test carries scaffolding it does not need. A counter and a small helper exist only to give every profile file a fresh name, and there is an include the file probably no longer uses. This makes a short test harder to read than the behaviour it checks. I want it trimmed to the plain form the other CLI tests are moving to, with exactly the same coverage: the same statuses and messages for every refusal, and nothing written to the book.

Today the test keeps a `files` counter and a `json` lambda that write each profile into its own file, named "p" plus the next number plus ".json". The counter buys nothing. The case table uses that helper for a single entry, the bad time-block schedule. The later loop over malformed profiles uses it once per iteration, and each file is handed to `Add` and used right away. No file is read again after the next one is written. Writing everything to one name, "p.json", through `box.WriteFile` at the call site gives the same runs with less to read.

The case I have to think through is overwriting. The table's single profile is written while the table is built, before the loop runs, and no other table entry writes that name. In the later loop, each `WriteFile` runs while the argument vector is built, so it finishes before that `Add` call reads the file. The next iteration's write comes only after the previous call has returned. I still need to confirm that `WriteFile` replaces an existing file rather than refusing or appending, because the loop depends on that. The helper never used `<filesystem>`, and I believe nothing else in the file does, so I drop that include. A quick search of the rest of the file will confirm it.

No behaviour of the program changes, so no new test is needed. The existing expectations still pin everything down. Every listed refusal must keep its status and message, and every malformed profile must still give status 2. `patient frobnicate` must be status 2, and `patient list` must stay empty afterwards, which shows that no refusal wrote a patient.